The best-contracts record list ranks a player by his contract after it has been cut down to the hundreds and tens the list stores. Two contracts that differ by a few euros therefore tie, and a candidate worth 12,399 euros lands below a stored 12,300. Because a place's worth also depends on the match days of the league being ranked, the stored order can break at another league's match days, and a candidate no better than the last place can still get in. The candidate should be judged on his full contract in euros and enter only if he beats the last place.

Today `Rank` works out the candidate's worth with `WorthOf` from the packed entry value. For contracts that value is salary over `kSalaryUnit` shifted into the high half and bonus over `kBonusUnit` in the low half. Its worth is reckoned from that packed value, so the candidate is measured after rounding. Its euros below a hundred of salary and below ten of bonus are gone. Rank then walks the list and inserts before the first place worth less. That only stays out of the list for a candidate no better than the last place if the list is in order for these match days. A list filled at 30 match days need not be. The last place might be 5,000 plus 100 a day, which is 11,000 at 60 days, while the place above is 10,000. A candidate worth exactly 11,000 then slips in above the 10,000 place.

I'll give Rank a sibling, `RankAtWorth`, that takes the candidate's worth from the caller, and make `Rank` delegate to it with `WorthOf`, so the other lists behave as before. The stored entry keeps its packed form, since the places have to stay that way. `RankPlayer` passes salary plus bonus times match days in euros. `RankAtWorth` first compares against the last place alone and returns when the candidate is worth no more. Only after that does it look for the insertion point. I prefer this to re-sorting the list or changing the entry encoding: it keeps stored data and the other lists untouched.

The test should fill the contract list with a 12,300 top entry, a descending run, a 10,000 place and a last place of 5,000 plus 100 a day. At 30 days, 12,399 goes to place 0, 12,300 to place 1, 8,001 to place 19, and 8,000 stays out. At 60 days, 11,000 stays out and 11,001 lands at place 13.